The round buttons along the bottom of the main screen (Sky, Catalog, Bookmarks, Settings, Time, Compass) currently show bare Unicode glyphs such as ✦, ☰, ★, ⚙, ◷ and ◎. How these look depends on whatever font happens to be installed, and they look out of place next to the app's own artwork. Screen readers also get no useful label for them. The buttons should show the app's bundled pictures, tinted to match the current style. Each should keep its localized tooltip and also expose that name as its accessible name, so the bar looks consistent and can be used without sight.

Today `loadView` builds the tab bar through a small `addButton` lambda. It takes a title string, sets it as the `MainScreenButton` title, sets the localized tip as the tooltip, fixes the size to `kButtonSize` and wires the touchUpInside action. Every icon is a Unicode symbol, so the picture depends on whichever system font supplies the glyph. Assistive technology only sees the glyph, or nothing.

I'll change the lambda to take an image name and call `setImage(ui::imageNamed(image))`. The localized name becomes both the tooltip and the accessible name. Sky uses "stars", Catalog "catalog/planets", Bookmarks "catalog/bookmark", Time "time" and Compass "compassSettings". I rely on the button's own tinting to recolour the pictures for the current style; that needs a check in the button code. One alternative would be to add more glyphs or ship an icon font. That keeps the font dependence that causes the problem. Loading the pictures through `ui::imageNamed` is what the rest of the UI already does, and the summary card is moving the same way.

Settings is the awkward case, because the bundle has no gear picture. I'll pass an empty image name and give that button a gear title, U+2699, in a "DejaVu Sans" font at 26 pixels. Whether `imageNamed("")` returns a null image and the button then falls back to its title needs checking in `Image.h` and the button. I also need to confirm that each of the other names actually resolves in the bundle, since a missing file would give a blank button. The new include of `ui/kit/Image.h` covers `imageNamed`.

Tests should check four things. Each of the six buttons has a non-null image, except Settings, which has its gear title. Each button's accessibleName equals its localized tooltip. The size stays `kButtonSize` square. Each tap still reaches the same `Menu` value or handler as before. A visual check in night-vision style would confirm the tint follows the style.